On high-density screens, charts are drawn at one surface pixel per layout pixel and then scaled up, so text comes out blurry. Canvases and bitmaps should be able to work at a higher pixel density. The layout, lines and fills should stay as they are, with whole pixels enlarged, and text should be drawn at the screen's full resolution.

Right now a TCanvas reports its size straight from the image's width and height. A TBitmap holds one QImage pixel for each layout pixel. Nothing tells the drawing code that the target is denser. The 3D frame in TChartCanvas3D::BeginFrame is also allocated at plain size, so on a dense target it could not land pixel for pixel. I want the density to live on the bitmap as an integer ratio. The stored image then becomes width×ratio by height×ratio, using Qt's device pixel ratio. Width and Height stay in layout pixels, and a new PixelRatio accessor is added on both TCanvas and TBitmap. The raster gets the scale, so lines and fills cover whole blocks. An integer keeps that block-for-block behaviour exact, where a fractional ratio would smear edges.

When SetPixelRatio changes the ratio, the picture has to be redrawn enlarged or reduced. SetSize must allocate at the current scale and copy the old pixels by their actual widths. LoadFromFile resets the scale to 1, and Assign copies the scale across. The raster size limit has to be checked against the scaled dimensions. BeginFrame should match the target's ratio and free a cached image whose ratio differs.

A test should render once plainly and once at ratio 2, then compare blocks. Without labels every 2×2 block must equal the plain pixel. With labels only a small share may differ, and some blocks must show detail inside them.